Reading a layer pays a per-feature cost just to hand ReadLabel the feature's anchor. Today that is a std::function built once for every feature, which may allocate and type-erase on each one. Reading large layers should not pay this for something only borrowed during one call, while readers keep passing a plain lambda as they do now.

Right now AnchorFn is std::function<Anchor(bool required)>. The JSON feature-collection reader and the GDAL reader each build one per feature from a lambda capturing by reference, then pass it to ReadLabel. A std::function may allocate and copies the callable into its own storage, and that happens on every feature even though the anchor is only called, if at all, during that one ReadLabel. I want a non-owning reference to a callable instead: a const void* pointing at the caller's lambda plus a plain function pointer that casts it back and invokes it. It is cheap to build, copies nothing, and lets me drop <functional>.

The catch is lifetime. The wrapper refers to a callable it does not own, so that callable must outlive it. I make the converting constructor implicit so a named lambda passes straight through. I delete the const-rvalue overload so a const temporary cannot bind. That overload is not a forwarding reference, but a non-const temporary lambda passed straight to ReadLabel would still pick it over the const-lvalue constructor, since an rvalue binds to an rvalue reference in preference, so it is rejected too. That covers temporaries, but I will also say in a comment that the callable must outlive the wrapper. The two readers now need to declare `const auto anchor = [&]...` so the lambda is a named object that lives through the call. A test should check that the anchor is still only consulted per feature as before, required or not, and that labels come out unchanged.